While a manual "Process now" pass is running, its message boxes keep the main window's event loop turning. The user can close the window then, and the program goes away mid-order. Closing should be refused for the whole pass, not only while the automatic process runs.

Today closeEvent refuses to close only when m_ctx.state.ProcessRunning is set. In that case it shows "Quorvel cannot be closed until all processes are stopped" and ignores the event. A manual pass started by the process-now button runs under a different flag, PassRunning. During that pass it asks the user things through QMessageBox, for example "Do you want to display error messages?". Those boxes run nested event loops, so a close request arriving mid-pass gets through. That would tear the window down while an order is half delivered. The fix is to widen the guard to ProcessRunning || PassRunning and reuse the existing message. I won't add a separate dialog or a queued close, and I'll add a comment saying why PassRunning counts.

The existing test already drives a nested timer tick from inside the message box. I want to extend it: wrap routes.during so that on a "rest" call, which happens while the pass is mid-delivery, it calls window().close(). The test then expects close to return false. The earlier assertions still have to hold: the question text, the No default, and no second order pass.